When I rename a few files by hand in the list (F2, type a name, Enter) and then run the rename pass with Ctrl+F2 from the list, the pass must use exactly the names I typed. That includes non-ASCII names, and it must hold even after the window has reacted to the edits. If one hand-typed name cannot be applied, for example because that file already exists, only that row should fail and be marked. The other rows must still be renamed. Hand edits must be trustworthy, not silently replaced.

An inline edit commits a new name into the row's column 2 cell. But an edit probably sets off other work, such as a preview recomputation, that could write the pattern's result back over that cell. The pass may also build its targets from the pattern instead of from what the rows hold. A second risk is that one unusable target aborts or poisons the whole pass instead of failing just its own row. I want the typed name to win in every case: it stays in the row after the follow-up work settles, and it is what gets renamed on disk. A failure stays per row and shows in the status column. How the code keeps the typed names from being overwritten and routes them into the pass still needs a look.

The test has to use the real key paths. It selects the row, presses F2 and types into the inline field, then presses Return. It presses Ctrl+F2 on the list view, because that is where the user is after editing. It waits long enough for anything the edits triggered, then checks that row 0 still shows "海边.txt". The collision case renames b.txt to an existing "taken.txt". After the pass, the disk must hold "海边.txt", "b.txt" and the untouched "c.txt", and row 1's column 3 cell must start with "×". This pins down that one failing row does not stop the others.